Several HTTP handlers each carry their own small helper that builds a Response and fills it through WriteJSON, either from a writer callback or from ready JSON text. I want one shared way in the http layer to get a JSON reply directly, so handlers stop duplicating this and every reply comes out the same.

Right now the admin handler has a local Reply, and the portal has JSONReply and JSONTextReply. All of them just create a Response and call http::WriteJSON with a status and either a JSONFill or a string_view. I will move one helper into the http respond code and have it take both forms, so the portal's text path and its fill path share a single name. The catch is that the result must match WriteJSON exactly. WriteJSON escapes raw text too, so a "<" in the body has to come out escaped either way, and the headers and the trailing newline have to be the same.

Every call site in admin and portal then switches to http::JSONReply, and the local copies go away. I also need to check that the two overloads do not clash when a call passes a lambda or a std::string. The test builds a reply both ways from the same object holding "<b>". It checks for status 201, the JSON headers, and the same escaped, compact body ending in a newline.